Today a file image can only be loaded by path. That leaves no way to take a configuration, speed-dial or subscriber file from standard input, for example when it comes through a pipe. Such input is opened without waiting and rejected as NotRegular. I want the same recognition and loading to work on a stream whose contents have already been read into memory and whose size is known. The result codes should be identical to loading from a path, so piped input behaves exactly like a file.

At the moment loadFileImage(const char *path, FileImage &image) does everything in one body. It opens the file and runs fstat for the size. It reads the head to identify the kind: the configuration mark, KwzFileMark for speed dial, or for subscriber data only a size equal to TndFileSize. It checks the size against fileSizeOf, loads the record, and closes the stream while keeping errno. The only part tied to a path is the open and the fstat. Everything after that needs just a FILE* and a size. So I'm splitting it. A new overload, loadFileImage(FILE *fp, long size, FileImage &image), takes the stream and size and does the detection and loading. It neither opens nor closes anything. The path version keeps the open, runs fstat, and calls the overload only if fstat succeeds. Otherwise it returns Unreadable. It then closes and restores errno as before. I prefer this to making the path version accept something like "-", because the caller that buffers standard input knows the real byte count, and fstat on a pipe would not give it.

The header needs to declare the overload and include <cstdio>. Subscriber files carry no mark, so the size passed in has to be exact, or they fall through to Unknown. The overload must also leave the stream open for the caller. Tests should feed each kind through a memory stream and check that the result matches loading from the path. They should cover a wrong size giving WrongSize and an unmarked size giving Unknown. They should also cover a failed fstat on the path still closing the stream and returning Unreadable.